The Find in Files panel cannot be translated. Its title, labels, check boxes, buttons, status line and result rows are all fixed English, so a translation file has nothing to offer for it. The find, replace and status bar texts need the same treatment. The panel also breaks down at large scale. With QT_SCALE_FACTOR=2, the option check boxes sit beside the fields and squeeze the folder field down to a few letters. Every text the panel shows should be translatable, and the folder path should stay readable at any scale.

Today every user-visible text in the panel is built as a QStringLiteral or QLatin1String. That covers the dock title, the check boxes and buttons, the label lambda's captions, "Searching...", the finish summary and the results model's file rows. None of them passes through the translator, so nothing can replace them at runtime. The count words are worse. The plural helper receives bare const char* words like "match"/"matches" and "file"/"files" and glues them to a localized number. A string extractor would never see those words as translatable.

I will route everything through QCoreApplication::translate under one fixed context, "FindInFilesPanel". I could use tr() on the dock widget, but the results model and the free helpers in the anonymous namespace are not part of that class. One explicit context keeps the panel's strings together in one place for the translator. The plural helper and the label lambda still take const char*, so I mark each literal at its call site with QT_TRANSLATE_NOOP in the same context. Inside those functions I translate the pointer they receive. A comment on plural will say its arguments must be marked that way, or a new caller will quietly fall back to English. The find, replace and status bar files get the same conversion under their own contexts ("frmFind", "frmReplace", "StatusBar"), and the find and replace files need the QCoreApplication include. frmFind's direction captions array gets the same marking.

Some pieces stay literal on purpose: the bare ")" closing a file row, the "; " separators, the trailing period and the "%1: " line prefix. They are punctuation, not words. The sentence is still stitched together from fragments, and the plural helper only chooses between a singular and a plural form. Languages with more plural forms, or a different word order, are only partly served by this. Rebuilding the summary as whole sentences with proper plural handling is a separate job. "could not be read" is passed as both forms and stays that way. Object names stay untranslated because tests and settings look widgets up by them.

The layout problem comes from the grid. Row 0 holds the find field, then the case, word and regex boxes, then Find. Row 1 holds folder, Browse, the file types label, the types field with Subfolders, and Stop. That makes six columns, and only column 1 stretches. At double scale the fixed-width check boxes and labels take the space, and the folder field in column 1 collapses. I will give each field its own row. The find field spans columns 1–2 with Find beside it. The folder field sits beside Browse, with Stop after. The file types field spans columns 1–2. All four check boxes, now including Subfolders, go in one row below, left-aligned by a stretch. The folder field also gets a minimum width of about 25 average character widths from its own font metrics, so the minimum scales with the font.

Longer translated captions are the other reason for this layout. Check boxes in their own row can grow without eating into the fields.

Tests should check that with no translator installed every caption and status text reads exactly as before, including the singular "1 match" row, the unsaved-changes row and the stopped summary. A test with a loaded translator should show the panel, a plural word and a label caption changing. For the layout, a test should show the panel at a large scale factor and check that txtFolder is at least 25 average characters wide. It should also check that the four check boxes share a row below the fields, and that the buddies still point the label mnemonics at the right fields.